Two message builders, the renaming note after a copy and the emptying question, assemble their text by chaining `+` over string temporaries. The build or lint probably flags this pattern. It should go away everywhere it appears, and the messages users see must stay exactly the same, byte for byte.

Today `CopyJob::RenamingNote` gathers one line per renaming that has an index below `attempted_`. It returns an empty string when there are none. Otherwise it returns one long expression: "\r\n\r\n", plus the count, plus the explanatory sentence, plus the note. Each `+` there is handed a string temporary and appends into it rather than making a fresh one. `EmptyingQuestion` does the same with "\n", the replaced count and its sentence. This is probably what a compiler warning or a concatenation lint complains about. I would rather fix the pattern than silence the check. I build the count and sentence into a local `text` and then append onto "\r\n\r\n" and the note. In the other builder I append piece by piece with `+=`. Inside the loop I use a char literal for the opening quote. That is still a char-plus-string `operator+`, so it gives the same output.

Nothing about behaviour should change. That covers the early break at `attempted_`, the empty result when the count is 0, the CRLF endings and the leading blank lines. A test should pin down the exact note text for one and for several renamings. It should also check that no note appears when nothing was renamed, and check the emptying question's wording when `replaced` is above 0.